Forms that reselect a saved value in a drop-down each use their own matching rule: some compare the whole item text, some only the key before "=". The time card form should reselect saved values by the same shared rule as the other forms, so behaviour is consistent everywhere.

The time card form declares a private static SelectComboByKey(key, combo), probably defined out of line in its source file with its own loop. Other forms have drifted too: the weather form compares the whole item text, and the daily report section base compares Items.Names(i). A shared helper in core/KSUtils, SelectStoredValue(combo, value), now does this in one place. It clears ItemIndex to -1, then picks the first item whose key before the first "=" or whose whole text equals the value, ignoring case. I keep the existing name and its (key, combo) argument order as an inline forwarder, so the form's call sites stay as they are. I include KSUtils.h and delete the old definition from the source file so it is not defined twice.

Edge cases: an item with no "=" has a key equal to its whole text. An empty value matches an item like "=x". A miss must leave nothing selected. Tests should cover a key match, a whole-text match, case-insensitive matching, the first of several matches winning, and -1 on no match even when something was already selected.